An update (ADD, PUT, DELETE) writes the data file, the memo file and the key files one after another, and ordering those writes only goes so far. If a station is killed or the machine loses power partway through, the set can be left with some of its files changed and others not. We want every update to be all or nothing. If a station dies before the update is durable, the set should look untouched. If it dies after, the next station to take the set's header lock should finish the update. BUILD and shared use must keep working.

Today each of Add, Put and Delete makes an UpdateCommit, writes straight into the data, memo and key files, and at the end CommitOrStop notes the data file and calls Commit, but only when fcb.commits() is true. The only protection against a half-done update is the order of the writes: the memo chain goes first, so a crash leaves an unused chain, never a live record pointing at freed blocks. HoldFatalSignals keeps a close or an outside end request from cutting an update short, but it does nothing about a station that is killed hard or a machine that loses power. A key entry that is written without its record, or the reverse, stays that way.

The fix I want is a per-set journal. During an update, writes are held in memory instead of going into the files. At commit they go to the journal as after-images and the journal is synced once, so that single sync makes the update durable. After that the images are written in place. The per-update object becomes UpdateWrites, built from the RecordFile so that it can reach fcb.journal. I considered keeping write-in-place and adding undo records, but that needs a sync before every in-place write, and undo has to know the old bytes of every key page. Redo-only after-images are simpler, and replaying them twice gives the same bytes. That property is what makes recovery after a partial apply sound.

CommitOrStop has to change its condition. Once a journal exists, the held writes exist nowhere else, so they must be committed even when fcb.commits() is false. Otherwise the update would simply vanish. The commit can now fail on any file of the set, so Commit reports the failing path and Fail gets that path in place of only the statement text.

The journal needs the station's handles for replay and checkpoints, so key files are attached when ReadyKeys opens them. BUILD works around the journal. It closes and reopens key files through RebuildHooks, so close_key detaches the tag before KeyFile::Close and reopen_key attaches it again. Index keys are never attached, which matches how the open path builds the tag table, where index keys get no path. Before rebuilding, BUILD runs Recover(true), because it is alone with the set, and then a Checkpoint, so nothing pending in the journal lands on top of rebuilt key files afterwards. If either step fails, BUILD stops and names journal->failed_path().

Outside this file, OPEN has to create or open the journal under the header lock, attach the files and recover. A read-only station keeps no journal, and neither does one whose folder refuses to let it create one, so every use here has to be guarded on fcb.journal being non-null. The header write for the creatable bit should also go through held writes. Unwind must drop the journal, and CLOSE probably needs a checkpoint; I still need to check that.

Tests should cover several cases. A station killed after the journal sync but before the in-place writes should leave an update that the next header-lock holder finishes. A station killed before the sync should leave the files byte-for-byte unchanged. Replaying an entry twice should be harmless. BUILD run with a committed but unapplied entry should apply it before rebuilding. Index keys should stay unattached across BUILD. A read-only station and a station whose folder refuses the journal should still be able to update or read as before. A failed commit should report the right file name.